The test that checks a bets file and its base file are saved together or not at all is hard to read. Its failure cases each repeat the same setup by hand. Each one optionally creates an earlier pair, arms a failure at one step of the save, and returns the path. The "file in use" message is also copied into several cases. A new failure case currently means copying another block. I want that table to read as one line per case, so each line states which pair is used, which step fails and which message is expected. The test's behaviour should stay exactly the same.

In ElParDeApuestasYBaseSeGuardaEnteroONada, each Caso has a name, a setup lambda that returns the path to save, and the expected error text. The last four cases share one shape. Three of them call parAntiguo on Ruta(nombre + ".EUR") to leave an earlier pair on disk, and the fourth does not. Each then calls Ficheros::ProvocarFallo with a step, a call count and an errno, and returns that same path. The variation between them is small: the base name ("renombre", "sincronia", "segundo", "nuevo"), whether an earlier pair exists, the Paso (Renombrar or Sincronizar), the count (1 or 2) and the code (EBUSY or EIO). The "El archivo está en uso)" suffix appears three times.

I will add a local helper lambda, conFallo, next to parConSustituto. It takes the name, whether to create the earlier pair, the step, the count and the code. It returns the setup lambda. The returned closure copies its arguments by value because it outlives the call to conFallo. It must still reach parAntiguo by reference and capture this, because Ruta is a fixture member. A plain [&] would leave references to conFallo's parameters dangling, so the capture list has to be [=, &parAntiguo, this]. The order inside the closure stays as it is: first the earlier pair, then arming the failure, then returning the path. That keeps the armed failure from firing while parAntiguo writes its own files. I will also add a named string, EnUso, for the repeated message tail, so the three expectations cannot drift apart.

I could instead change the Caso struct to hold the failure parameters directly. That would make the other cases, such as the pipes, folders and the full disk, carry fields they do not use. A helper that produces the same kind of lambda keeps the table uniform without touching Caso. The earlier cases stay as they are.

The comments on the old cases were split between two of them: one said both files are synced before either is renamed, and the other said bets already in place go back when the base cannot follow. With one line per case, I will merge these into a single comment above the group. It will also say that a new pair leaves nothing behind, which is the point of the "nuevo" case.

The assertions run inside the loop and do not change. Each case must keep the same name, path, step, count, errno and expected message, so the checks made in the loop still apply to the same files. The Sincronizar case on the second call, with EIO, still expects par plus "Error de E/S de dispositivo)". The new-pair case passes false, so it creates nothing first. The refactor is correct if the test passes exactly as before.